The study screen offers a tone quiz, a pinyin quiz, a translation quiz and a listening quiz. There is no way to hear a term and write down its pinyin, so dictation practice is missing. Add a "聞いて書く" quiz. Each term should be played aloud rather than shown, and the learner types the pinyin with tone numbers, graded the same way the pinyin quiz grades it. The term itself stays hidden until grading. Without sound the quiz cannot run, so opening it should only show a short note ("聞いて書くには音声が必要です"), the way the listening quiz already does.

The typed quiz screen serves both the tone quiz and the pinyin quiz. Its constructor picks the object name with a two-way ternary: "toneQuizScreen" for Tone and "pinyinQuizScreen" for anything else. It also picks the hint label between the tone wording and the pinyin wording, and it registers the answer boxes as one reading sequence so that Tab moves down the numbered rows. Dictation is the pinyin quiz with the prompt heard instead of read, so I want to build on this screen rather than write a new one. A Dictation mode passed in today would come out named "pinyinQuizScreen" and would show the pinyin hint.

I'll move the name choice into a small helper in an anonymous namespace that switches on the mode, with Dictation mapping to "dictationQuizScreen". A switch scales better than stacking more ternaries. For the hint I'll use termHeard(mode) and give the dictation quiz its own wording that starts with "聞こえた語を". That wording drops the Bei3jing1 example, probably because a capitalised proper noun can't be heard, but it keeps the notes about no spaces, ü as v and capitals. The Tab order changes too. In a heard quiz each row's play control comes before its box, so one flat sequence of answer boxes would jump past the play buttons. When termHeard is true I skip that sequence and let the per-row order carry Tab, which probably happens in the subclass or in orderForReading, and I still need to check that.

Outside this file, the opener gets a shared runHeard helper so that both heard quizzes return early with their own note when playFirst fails. The menu needs a dictation button placed after the listening one. Tests should pin down the screen name, the hint text containing 聞こえた, 空白なし, üはv and 大文字, and the accessible row order with playButtons first and termPictures right after it. They should also cover the no-sound note, and that nothing gives the term away before grading.